French punctuation in the program's messages uses ordinary spaces before « : », « ? », « ; » and inside guillemets, so a line break can leave a colon or question mark stranded at the start of a line. Every French message should use non-breaking spaces there, including the report's « temps d'entraînement » line, and the tests should expect the corrected text.

The report test currently looks for "temps d'entraînement : inconnu" twice and "temps d'entraînement : 2 min" once, with a plain space before the colon. French typography wants a non-breaking space there, and the same goes for "?", ";" and the inside of « ». The plain space lets a wrap split the mark from its word. The fix belongs at the source strings: the report output, the quit prompts, the compiler's error messages, the roster message and the usage line. Normalising at display time would miss console output and any text that is matched exactly. Series D's own quit texts become redundant, and its window probably goes through the shared odra::confirmQuit.

The report test has to change with this. It should expect U+00A0 before the colon on both the "inconnu" count and the "2 min" line. Its other checks stay as they are: no "-2147483648" in the output and the tree left unchanged. If a plain-space expectation survived anywhere, it would quietly stop matching. For the "inconnu" check, the count of 2 then fails outright. The "2 min" contains check would read false and fail too.